The unzip step takes each entry's facts from the central directory and probably never compares them with the entry's own local header. An archive whose local header names another file, another compression method, another checksum or other sizes can then be extracted as if nothing were wrong. Such archives should be refused before anything is written and before any event is reported. Archives that real tools produce must still extract whole: Info-ZIP zip, bsdtar, jar and Python, whether written to a file or to a pipe, and with or without ZIP64. The Unicode path extra field must not change any entry's name.

As far as I can tell, extraction trusts the central directory alone. The local header in front of each entry's data is skipped past, and nobody compares it. That leaves two descriptions of one entry that can disagree, and readers that follow the local headers would see a different archive from the one we install. The rule I want is that every local header either agrees with its central record, or has no value in a field because a data descriptor follows. Any other disagreement fails the whole run. Because the run must leave the destination empty and the event log untouched, I have to check every entry before the first write, not while streaming each one out.

The fields to compare sit at fixed offsets in the local header. The flags are at 6, the method at 8, the CRC at 14, the compressed size at 18, the uncompressed size at 22 and the name from 30. When flag bit 3 is set, writers that stream their output put zeros in the CRC and size fields and write the real values after the data. A zero there must pass, but a nonzero value that differs must still fail. I do not want to relax the check to "ignore the fields whenever the flag is set". That would let the flag alone hide any mismatch, so only zeros get the pass.

ZIP64 needs its own care. Info-ZIP zip, when it reads from standard input, writes the ZIP64 sizes only in the local extra field. So the local 32-bit sizes may hold the 0xFFFFFFFF marker, and the real values then have to come from the local ZIP64 extra. For an entry named "-", that extra starts right after the one-byte name. Its uncompressed size is at offset 35 and its compressed size at 43. A flipped byte in either place must fail. Python's force_zip64 also puts a ZIP64 extra in the local header, and that case must pass.

The name check touches a second issue. Python lets me attach a Unicode path extra field (0x7075), with a correct CRC of the raw name, that names "other/…" for an entry whose raw name is plain.txt. The raw name and the UTF-8 flag decide the name, so that extra field must be ignored. The file must come out as plain.txt, and no "other" directory may appear. The existing CP437-versus-UTF-8 test is the natural place to add this.

For the tests, I want a table of single-field patches on the second local header of a small archive made by make_zip. The second entry is 3000 bytes, so it is deflated and changing the method to stored means something. A small helper finds the nth "PK\x03\x04" and throws a runtime_error if there is none. The content I write cannot contain that signature, so the search is reliable here. Each rejected row must leave its own destination empty and its log empty. The untouched archive, descriptor zeros, and the untouched ZIP64 archive must be accepted. I need stdexcept and utility for the helper and the patch pairs.

Finally, a check this strict risks refusing honest archives, so a second test runs the real writers on a 20000-line text, 100000 bytes of noise and a file in a subdirectory. The writers are zip, zip -fz, zip to a pipe, zip from stdin, bsdtar deflated and stored, jar and Python to a file and to a pipe. Each result must extract byte for byte. The stdin case yields a single entry named "-". I compare the large files with EXPECT_TRUE so that a failure does not dump huge strings.